On a first start without a configuration, the main window sits at a fixed 200,200 and the spectrum diagram at 0,0 with 450 by 320, so the two overlap and cover each other. Places read from a configuration are only clamped to fixed limits, so a diagram 768 high can run off a small screen. The first start should lay the windows out side by side from the screen's available area, and restored windows should stay fully visible. The language flag icon should also render at 58 by 18 rather than 50 by 14.

Today the first start puts the windows at hard-coded places. The current test pins this down: main at x 200 and y 200, the diagram at 0,0 with a width of 450 and a height of 320. With those numbers the main window and the diagram overlap on any ordinary screen. The user then has to drag one of them away before seeing both. Configured values are clamped only to fixed bounds: a WIDTH of 50 becomes 180 and a HEIGHT of 5000 becomes 768. Nothing checks that the resulting frame actually fits the screen.

I want the default layout to come from QGuiApplication::primaryScreen()->availableGeometry() rather than from constants. The windows should sit next to each other, so their frame geometries do not intersect. A second step then fits every window's frame into the available area. Fixed numbers cannot be right on every screen, which is the root of the problem. Because the places become screen-dependent, the tests can no longer assert pixel positions. For the first start I check that main.frameGeometry() and the diagram's frameGeometry() do not intersect, and that the diagram is still visible because the spectrum page is entered. The exact arithmetic of the layout belongs in dedicated window-place tests.

An edge case is where the clamped value and the shown size disagree. I keep the 180..768 clamp on the stored setting, so AppSettings().Diagram.DiagramHeight still reads 768. Only the window's actual height shrinks until its frame fits. The test pins three things: the stored height stays 768, the frame lies inside the available geometry, and the real height is below 768. On the test's 800 by 800 screen, a 768-high client area plus the frame does not fit. Keeping the setting untouched means a move to a larger screen still restores the full size. Width 180 and left 30 should survive unchanged. I lower TOP from 40 to 20 in that test, probably so that horizontal placement and the check on x stay unaffected and only the height has to give way.

Another consequence is in the close test. It currently expects "LEFT=200" in the written configuration. The main window's place is no longer a constant, so the expectation should be built from main.x() at the time of closing. That keeps the test true to what is written and independent of the screen.

The language flag icon is produced at a new size. The check on flags->icon().pixmap(...) has to ask for 58 by 18 and expect exactly that size. That confirms the icon scales to the wider flag image without losing its width or height. Whatever builds that icon probably needs its dimensions updated to match.

The test file also needs the QScreen include for the available-geometry query. I should still check whether the placement code has to wait until the windows have real frames. Before a window is shown, frameGeometry may equal the client geometry, and then the non-intersection and containment checks would pass too easily. The helpers that compute the side-by-side layout and the fitting probably live in the program or main-form code, and they still need a look so that both first-start and restored places go through the same fitting step.